When a location file is cut off before its first location is complete, the app only says "The file holds no complete location." The user cannot tell where the file stops or how much of the location is there. The message should give the field count, the line and the location's name, so the file can be fixed.

Today a file whose only location stops partway fails with the bare text "The file holds no complete location." and Err code 30. The reader already tracks this kind of cut for a later location. It keeps the location number, the line where it ends and how many of its 54 fields it holds, and reports it as a warning ("Location 3 (Cut) ends at line 29 after 20 of its 54 fields…"). So the facts exist. They just never reach the failure message when the cut location is the first and only one. I want the failure to carry the same detail: how many of the 54 fields were read, then the line and the location with its name, in the "Line N, location K (Name)." form, close to the "Line N, field F (Field), location K (Name)." that the other read errors in this table use. I'd rather not invent a separate wording for this case.

The test fixture QAVshort.TXT holds six header fields for Lima on line 1 and four monthly values on line 2. That makes 10 fields, ending on line 2, location 1. The expected text should pin exactly that, and the error code should stay 30. A file that ends before any field of a location is a different case and still needs a look. There is no name or field count to give there, so it probably keeps a plainer message. Dropping a cut-short location after complete ones stays a warning, not this failure.